Every payment through the engine's charge path wraps its continuation as a `Step`, even when the payer can pay at once. That is the common case: Classic rules, or enough cash. That wrapping should happen only when a Full-rules payer is short and the payment must wait. Game behaviour must not change.

Today `charge` takes the payment as a `Step` by value. Every caller's lambda is therefore turned into a `Step`, probably a type-erased wrapper that may allocate. Only then does the body check `!fullRules() || player(payer).Money >= amount`, and on that path it simply calls `pay()` and returns. Only a Full-rules shortfall needs a stored continuation: the code logs "Must Raise" with the shortfall and defers the payment. So the wrapping is wasted on the fast path.

I'll make `charge` a member template taking the callable by forwarding reference. It has to be defined in the header after the class so callers can instantiate it. It keeps the same condition and calls `pay()` directly. Only when raising money is needed does it build a `Step` from `std::forward<Pay>(pay)` and hand off to a separate out-of-line function. That function holds the existing shortfall logic, so that logic stays in the source file instead of being inlined everywhere. Existing callers passing lambdas or a `Step` should still compile. Tests should pin down three cases:
- Under Classic rules the payment is made immediately even when it leaves a negative balance.
- Under Full rules, Money exactly equal to the amount pays without raising.
- Under Full rules, being one short triggers the raise path and logs the shortfall.